Every screen handles frame timing in its own way. The menus, info screen and highscore table sleep to a fixed period through a shared pace timer. The game modes and name entry run unpaced with only a short yield. The options page should follow the same pacing approach as the other menu screens. Frame timing should be consistent across screens and not burn the processor.

Today OptionsPage::Run keeps a Uint32 paceTick seeded from Ticks() and passes its address to PaceFrame after each frame. PaceFrame sleeps away whatever remains of FRAME_PACED_MS since the last call. The same free function and pointer-to-tick pattern appears in the other menu screens. The game modes call YieldFrame instead. I want a single pacer object that owns its own timer, constructed with a period, so each loop just calls Wait. For the menu screens I use FRAME_PERIOD_MENU_MS, so the options page matches the main menu, info screen and highscore table. PaceFrame and YieldFrame go away from the frame header, so every caller must move over at once.

The options page still includes core/ticks.h. I add the pacer header next to it and leave that include in place, since it probably still serves other code in the file. I should check whether anything there still needs it. The loop itself stays the same apart from the wait. A failed Frame logs and leaves, and leave returns before any wait. A test should check that a loop iteration lasts at least the menu period. It should also check that a slow frame does not lead to an extra long sleep afterwards, which depends on how Wait treats an overrun.